When a transform is constructed with caller-supplied table storage, nothing confirms that the twiddle table it ends up using has actually been built. A transform can therefore come up backed by an unbuilt table and give wrong results without any error. Construction should fail loudly instead, and this should hold for every transform type.

The storage-taking constructors of N64_SwapTransform call construct with either searched parameters or a given NTT_Parameters. They then set length_bits and return. Afterwards the object points at an entry, but nobody asks that entry whether built() is true. If construct can leave the table unbuilt, for example when the caller's storage does not suit the parameters, the transform will run on garbage.

I'll call check_table_built(entry->built()) at the end of both constructors, after construct has set entry. I'm keeping the check out of construct because the same check goes into the storage-taking constructors of N32_Transform, N64_Transform and VST_SwapTransform, so the contract lives at the public entry points. I still need to look at what check_table_built does when it fails and confirm that entry is non-null after every construct path. Tests should show that both constructor forms reject an unbuilt table and still accept a valid one.